The start-up benchmark's header describes the atlas step as converting the font atlas to RGBA pixels the way the OpenGL backend does for its texture. The launcher's window no longer does that at start. The header should say what the atlas figure now measures, so nobody reads it as a real start-up cost.

The benchmark measures three steps: the theme, the atlas turned into RGBA pixels, and the background picture's decoding. It reports atlas_nu, the same atlas step with the toolkit's default font, as the bare window's share. The header presents the RGBA conversion as one of the launcher's own start-up steps. That is no longer true. prepare_fonts now stops after baking and leaves the atlas in its 8-bit form. The window then uploads TexPixelsAlpha8 as an R8 texture with a swizzle. It falls back to RGBA only when the 8-bit path is not taken or its upload fails.

I am only rewording the header comment. The atlas column stays, but the comment should call it a comparison: what the conversion would cost if it were done. The bare window's backend still converts its default font, so atlas_nu is still a real share of that window's start-up. The printed output format stays the same. I still need to check whether the benchmark's atlas step calls prepare_fonts and expects RGBA pixels to be present already. If it does, it now has to convert them itself, or the number it reports is wrong.